Building a PDF book of a folder's briefings renders them one at a time on a single worker, which makes large books slow. The book should be able to use several render workers at once. It must still come out in tree order with the same skipping and cancelling, and progress must stay meaningful.

Today PdfBook::write takes one RenderWorker. It loops over the briefings in tree order and calls progress with the index before each one. For each briefing it writes the document blob to a file, calls the blocking worker.render, loads the resulting PDF with qpdf and appends its pages. Any AppError or qpdf exception puts the briefing on the skipped list. Because render blocks, a single call can never keep a second worker busy. The real fix is to drive the workers asynchronously through the new begin/finished pair and WorkerChannel::waitForAny. Running whole write calls side by side would break tree order and page numbering.

I keep the single-worker write and have it forward to a new overload that takes a vector of RenderWorker pointers. Existing callers keep working that way. In the header, the progress comment has to change: "done" now counts briefings merged into the book or skipped, not briefings handed out. A briefing can be dispatched while earlier ones are still pending. On cancel, any busy worker should be killed.

A test should run two workers and check three things: the page order, the first page of each briefing, and that done never decreases and reaches total. It should also check that cancelling mid-run leaves no busy worker behind.